TopologyPlanFailure's description() and hashValue() handle the coordinatorMissing case first and treat everything else as groupDissolved. If a case is ever added, it gets wrong text or hash with no warning. Both should cover each case explicitly and fail to compile when one is missing.

Right now description() asks asCoordinatorMissing() and, if that returns null, dereferences asGroupDissolved() on the assumption that it is the only other option. hashValue() mixes in caseIndex() first. It then uses the same branch to pick between speaker and group. With two cases this works, but it only works by accident. A third case would make asGroupDissolved() return null and crash on the dereference, and nothing would flag it at compile time. I'm moving both functions to the type's visit with one lambda per alternative, which is the pattern I'm applying to SonosCommandError, ReachabilityState and the others. I'm assuming visit requires every alternative to be handled, which is the point of the change; I should confirm that.

Both lambdas in description() return std::string by concatenation, so they share a return type and need no explicit annotation. The hash lambdas capture seed by reference. caseIndex() is still combined first, so hash values should not change. A test should check the exact description strings for both cases. It should also check that equal values hash the same and that a coordinatorMissing and a groupDissolved value built from related ids still hash differently.